When a song sends a MIDI mode message (omni, mono or poly) through the built-in FluidSynth output, channels fall silent. An omni-off on channel 0, for example, silences channels 1 to 15, and the melody goes with them. A General MIDI module keeps all sixteen channels sounding whatever mode message arrives, and this output should behave the same way.

Today `applyMessage` drops only messages whose data bytes exceed 127. Every other control change goes straight to `fluid_synth_cc`. FluidSynth honours the mode controllers, so omni off, mono or poly can mute or reshape channels. A hardware GM module behind a cable would ignore them, and the built-in synthesizer should stand in for such a module. I'll filter these in the `kControlChange` case with an `isModeController(data1)` check and leave every other controller alone. I won't try resetting the channel mode after FluidSynth has applied it, because that would race with notes already sounding.

In the header, the `applyMessage` comment should say that mode messages are dropped as well, so every channel keeps sounding. The device-volume comment is sitting above `silence()` and needs to move to `setDeviceVolume`. A test should send omni off on channel 0 and then check that a note on another channel still sounds. It should also check that ordinary controllers such as volume still take effect.